Matrix entries currently depend on the near-interaction distance setting. Inside it, straight pieces are integrated in closed form; just beyond it, a Gauss rule aimed at only about 1e-9 takes over. So changing the setting shifts entries by more than rounding. Entries should come out at the converged value whatever the distance, except over a lossy ground, whose reflection coefficients the rule sizing cannot see. Far straight pieces should also be cheaper, since several integrals share one position. The row-at-a-time fill must still match the entry-by-entry fill bit for bit.

Today `PieceOrder` sends every piece whose centre lies within `rule.Dist` of the observation point to the near rules: closed form on a straight piece, graded panels on a curved one. Beyond that it asks `FarOrder` for a Gauss rule sized to the piece's length, its distance and `rule.Beta`. The cutoff is a user setting, not an accuracy criterion. A piece just outside it gets a rule that aims at `kFarTolerance` of 1e-9, while its neighbour just inside is exact to rounding. That is why the entries move with `InteractDist`.

My fix is to let the sizing decide for every kernel that it actually models. `PieceOrder` keeps the NaN case at two points and the adaptive reference at 0, then goes straight to `FarOrder`. A piece that no rule of at most `kMaxFarOrder` points serves counts as near. I still need to confirm that `FarOrder` returns 0 in that case, because the near path now depends on it. I also tighten `kFarTolerance` to 1e-11 so far pieces land near the converged value. The lossy image is the exception: its reflection coefficients vary along the piece in a way the sizing ignores. So `KernelOrder` keeps the distance cutoff for `LOSSY_IMAGE` only, sending those pieces to the graded panels. Beyond the cutoff it keeps the extra point, capped at `kMaxFarOrder`.

More pieces now take the far rule, often at higher order, so its cost matters. For a straight source the far integrand is a ramp times the kernel. Two moments of each piece, M0 and M1 around the centre, serve every ramp and charge term at that position through `RampFromMoments`. I form these moments from the Gauss samples, computing distances and phase factors through `phase::Of`. `SharedMoments` then shares them whether the piece is near or far. `PieceValue` uses the caller's moments when it has them and otherwise forms its own. Curved pieces and the lossy image keep the sampled `GaussRule` path.

The row fill's two-point path has to agree bit for bit with this. The row routine will build its own moments for straight wires, so both routines must form moments through one shared routine with identical abscissae and weights. For order 2 I therefore use `Gauss2Abscissae` and unit weights rather than the general nodes. The image distance uses `P.Z + z - Zhx2` as the kernel does. I must also check that moments formed this way come out marked valid. Otherwise `SharedMoments` would quietly return null, and every integral would recompute them.

`StraightSource` runs for every piece integral. There a `dynamic_cast` costs more than the integral itself. Every other wire kind sets its own `twire`, so a wire reporting `LINE` is a `Linear`, and a `static_cast` is enough. The comment should say why this holds.

For tests, the near/far agreement test should assert that two short pieces about 0.05 wavelength apart reach the adaptive value whatever the near distance. It should cover both the direct kernel and a wire's image in the ground. A lossy-ground case should confirm that image pieces within the distance take the graded panels. The existing fill-equivalence tests must keep passing, since they pin the row-versus-entry bit equality that the shared moments must preserve.